When a batch of agency-format files is planned with three components, each file's header is opened and parsed several times: once to work out which record the file belongs to, again to collect its channel headers for grouping, and again to count how many component sets it holds. On large folders this repeated disk reading is wasteful. Planning should read each agency file's header once and get identity, grouping and set count from it. The rule for when a file stands alone should follow the same full-set test that set counting uses.

Today PlanRecords calls RecordIdentity for every record up front. For an agency format with three components, that goes to the file-local AgencyIdentity, which opens the file through DiskFileSource and runs ReadAgencyFile. Inside the agency branch, PlanRecords then calls AgencyChannelHeaders on the same file, which reads the header again. After the record is pushed, if it is the first of its record, ComponentSetsOfFile opens the file a third time and reparses it through ComponentSetsOf. So one agency file costs up to three header parses, and all three answers come from the same list of channel headers.

I want the agency branch to call AgencyChannelHeaders once and derive everything else from that vector. To do that I split the logic into two functions that take headers instead of a path or a stream. AgencyRecordIdentity takes the path, the format and a span of ChannelHeader. ComponentSetCount takes the span alone. Both get exported in the header file, which also needs the span include. ComponentSetsOfFile and the anonymous-namespace ComponentSetsOf go away. ComponentSetsOfBytes keeps its signature. It still reads from a MemoryStream, collects the headers itself, and hands them to ComponentSetCount. RecordIdentity stays public, and for agency files it now routes through AgencyChannelHeaders plus AgencyRecordIdentity, so callers outside planning see the same composition.

I could have passed the AgencyFile result around instead of a span of headers. But AgencyChannelHeaders already returns exactly the vector the grouping code wants, so a span keeps the signatures narrow.

One rule changes deliberately. The old identity treated a file as standing alone when it had three or more channels. Set counting, by contrast, used FirstSetIsFull. I make identity use FirstSetIsFull too, so the two decisions cannot disagree about whether a file carries a full set by itself. A file with three or more channels whose first set is not full would now be grouped by folder and key rather than standing alone, so I need to check that this is the intended behaviour. An unreadable header probably gives an empty vector from AgencyChannelHeaders; identity then falls back to Normal(path) and the count to 1, matching the old fallbacks. An empty ComponentGroupKey still falls back to the name stem.

In PlanRecords, the set count is computed only when the file does not join an existing group, which preserves the old "first" condition. Outside the agency branch the count stays 1. That matches before, because ComponentSetsOfFile returned 1 for non-agency formats. Since extra sets can then only come from agency files, the pushed entries can use InputKind::File directly. The non-agency branch computes RecordIdentity inline for its map key.

Tests should pin down several cases. An unreadable agency file stands alone and yields one record. A file holding a full first set followed by more channels yields one planned record per set. Single-component files in one folder sharing station and event collapse into one record. A file that joins an existing group adds no extra set records. ComponentSetsOfBytes should still give the same counts as before.